When another terminal holds an order's row, the cashier sees only a vague "em uso em outro terminal… tente de novo em instantes". They should be told whose save holds the record, what was not done, and what to do. That includes the fact that the server undoes an abandoned save, so the cashier isn't left guessing or retrying blindly.

Today EPedidoEmUso carries nothing. TravaRegistro throws it bare when the lock wait times out or conflicts, or when the row changed again after a retry. Each caller then writes its own "em outro terminal" text. By the time a caller could look, the holder's transaction may have ended, so the holder has to be asked at the throw, while the refusal is fresh. I'll make EPedidoEmUso take a dblock::THolder, resolved through dblock::HolderOf from the query's connection and the error's ConcurrentTransaction(), and keep it as Dono. I'm not keeping a default constructor, so every throw site has to supply the holder.

I won't have callers format the holder themselves. EPedidoEmUso gets Mensagem(deQue, nadaFeito), which delegates to a shared RegistroPreso helper that also appends EsperaPelaGravacao. That way every screen says the same thing. The callers to update include the sangria deletion, the last-receipt print, and the item reprint and cancel, probably among others. LinhaEmUso's nadaFeito is a sentence of its own elsewhere, so it needs its first letter lowercased after the colon. A test should pin the composed message for a known holder and check that both throw paths in TravaRegistro carry it.